The test of the build directory owner says a moved-from owner leaves the directory in place and only the last owner removes it. But every moved-from owner is still alive when the test checks that the directory exists. An owner that wrongly removed the directory on destruction after being moved from would still pass. The test should catch that case.

In `RemovesItsDirectoryWhenItGoesAndOnlyThen`, `first` comes from `madeIn`. It is move-constructed into `second`, and `second` is move-assigned into a default-constructed `third`. All three live in the same block. The checks that `path + "/Dockerfile"` still exists and that `third.path()` equals `path` run while `first` and `second` are still in scope. Their destructors only run at the end of the block, after `other` has taken the directory. Whatever the test checks once the block ends probably expects the directory to be gone by then anyway, so a destructor that still acted after a move would never be seen.

I'll declare the eventual owner, `last`, in the outer block. The creation and both moves go in an inner scope, so `first` and `second` are destroyed before the existence check. The test still exercises both move construction and move assignment into a default owner. An `ASSERT_TRUE` failing inside the inner scope still just ends the test. The later part, where `other` is assigned from `last` and must remove its own directory while `path` stays, keeps its meaning with `third` renamed to `last`.